In the type-5 composition passport, some components have no second estimate. One kind is a component with no normative row, such as ethylcyclopentane. The other is a component entered by hand with zero uncertainty, such as hydrogen sulphide. For these, the discrepancy limit is 1.4 times an estimate that does not exist. Treating that as a limit of zero would flag every such component whose two chromatograms differ at all, and would add a discrepancy remark to the passport. Such rows should still show the difference between the chromatograms. Their uncertainty, normative and relative-uncertainty fields should read " -", with no limit and no discrepancy flag.

The passport's discrepancy judgement compares the absolute difference between the two chromatograms with 1.4 times the second estimate of uncertainty. That works while an estimate exists. A component without a normative row has none, and neither does one entered by hand with uncertainty 0. If the limit becomes 1.4 × 0, any nonzero difference sets DiscrepancyFlag and fills RemarkDiscrepancy, which is wrong. I need to confirm that the passport code treats "no second estimate" as "no limit": print " -" in UncText, NormText and RelUncText, and skip the comparison entirely. A zero-valued limit is not the answer. Any fix belongs there, not in the way the difference is computed.

I want one type-5 scenario that covers both kinds of missing estimate. HeliumAboveItsRange already makes the run ask for passport rows. On top of it I add ethylcyclopentane as a peak, 0.1 and 0.12, and hydrogen sulphide as an entered component, 0.01 with uncertainty 0. An entered component has the same value in both chromatograms unless I alter the stored record. So I read the second TYPE_DATACHROM_COMP from the run's input stream, set Conc[4] and ConcNorm[4] to 0.013, and write it back. Now both components differ between chromatograms, which is exactly the situation that would trip a zero limit.

The test should pin several things. RowCount is 5. RemarkDiscrepancy is empty. For rows 3 and 4, located at block + 1504 + 102·index with block at PairsStart + 932 + 701, it checks the name and the difference text. That text is "0,02" and "0,003": two significant digits, comma separator, trailing zero dropped. It also checks " -" in the three estimate fields and a zero DiscrepancyFlag. Finally, ExpectZeroFilledTexts(5) confirms that no stray text lands beyond the rows in use.